The near-collision callback runs for every pair of geometries the library's broad phase reports, so it sits on the hottest path of each simulation step. Today the rarely needed work for marked geometries (collide flags, collision groups, rays, thin cylinder pairs, unknown bodies) is written inline in that callback. Its body is large, and the common pair, two unmarked colliding geometries, pays for it. The callback should be lean for that common case while keeping exactly the same collision results, ray events and exclusions.

Right now nearCollisionCallback looks up both nodes through geomOf, reads the pair-check marks, and loads both library bodies from the nodes before it knows whether any check is needed. Under iChecks != 0 it then re-resolves the bodies through bodyOfGeom when ePairBodyUnknown is set. It returns for non-colliding geometries or a shared non-zero collision group. For rays it excludes joined bodies and hands the pair to handleRayEvent. It also drops thin pairs that beyondCylinderColliders rejects. All of that is inline, so the compiler lays out the cold branches next to the hot path. That likely grows the function's prologue and register pressure for the common pair, where iChecks is zero.

My plan is to move the marked-pair checks into a separate function in the anonymous namespace, passesPairChecks, marked noinline. It returns false when the pair must not be collided, and that includes when a ray event has been handled. The callback then needs one branch: if iChecks is non-zero and the checks fail, it returns. I'm not making it cold, because marked pairs aren't that rare in some scenes. noinline alone keeps the body out of the caller. withoutBrokenContacts above it is already noinline and cold, so this follows the same pattern. I'm also replacing geomOf with a direct static_cast of dGeomGetData, since the library never passes a null geometry. Any extra checking geomOf might do is wasted here, but I still need to confirm what geomOf does beyond reading the data pointer. The existing null test on g1 and g2 stays, because a space has no node.

Body resolution moves after the checks. Bodies are chosen once: the nodes' cached getLibraryBody when ePairBodyUnknown is clear, otherwise bodyOfGeom. That keeps b1 and b2 const and avoids loading them for pairs that get rejected.

There is one subtle ordering point. The ray branch used b1 and b2 for its dAreConnectedExcluding test, and those were already resolved, through bodyOfGeom if the body was unknown, or from the cache otherwise. Inside the helper I always use bodyOfGeom for the ray case. That should give the same bodies whether or not the cache is valid, assuming bodyOfGeom is correct for any geometry. It costs a little more on ray pairs, but rays are exceptional. I should check that bodyOfGeom doesn't assume the body is unknown.

Everything else should behave as before. The order of the tests is kept: collide flags, then group, then the ray exclusion and ray event, then the thin check. A ray that also belongs to a shared group is still dropped before its event. Of two rays in a pair, still only the event for o1 fires. handleRayEvent is a static member of CRurIvaDevice, so calling it qualified from the anonymous-namespace helper works, as long as it is accessible from there. If it's private I'll need to look at how the namespace helpers already reach members.

For tests, I'd pin that unmarked pairs still collide and produce contacts. Geometries with doesCollide false, and same non-zero groups, must not collide, while group 0 pairs still do. A ray must report events against unjoined bodies and static geometry, and must skip bodies jointed to its own. Thin cylinder pairs beyond the colliders must stay uncollided. Pairs of geometries with unknown bodies must still be excluded when on the same body or joined. Checking event counts and contact counts, compared against the old behaviour on a fixed scene, would catch any reordering slip.